On the sandwich station, the item lying on the worktable can only be grabbed when the click lands exactly on the item's own bounds. Clicking the table beside it does nothing, which feels broken. Players should be able to take the item by clicking it or anywhere on the table.

Today SandwichStation::GrabItem returns nothing unless mItem exists and mItem->Contains(x, y). The worktable is a large, obvious target, but it never hands over what sits on it. Other stations, such as TrashCan, TreatStation and Toaster, are getting a per-pixel BodyLayerAt built on the Station helpers PictureShows and ItemShows. So I give SandwichStation its own BodyLayerAt. It returns Moving where the item's pixels show, Still where the IMAGE_CONVEYOR_WORKTABLE picture is at least half opaque at kTableX/kTableY plus the mOldPosDelta offsets, and None elsewhere. GrabItem then accepts a click if the item contains the point or the body layer is not None. I reuse the pixel test rather than a plain table rectangle, so clicks on transparent corners do not count.

The rule that an empty table returns nothing still holds, because the !mItem check comes first. If the worktable image is not a MemoryImage, PictureShows returns false, so only clicks on the item itself still work. A test should check that a grab on an opaque table pixel away from the item returns it, that a transparent pixel does not, and that an empty table never returns anything.